Our test wrapper around `openssl s_server` only verifies session resumption in its web-status mode, where the status page reports "Reused, ". Plain mode has no such check. We need a way to run the plain server restricted to TLS 1.2 and to ask it how many resumed sessions it has seen. That way resumption is covered end to end in both modes, from both the client and the server side.

Today the handshake test checks resumption only through the www-mode server: curl connects twice and we look for "Reused, " in the second status page, plus "ACCEPT" in the server output. Nothing covers the plain server, and the server object gives no count of resumed sessions. So I want a plain-mode block in the same test. It runs `/usr/bin/openssl s_client` twice against `127.0.0.1` and the server's port, saves the session with `-sess_out` into a temporary directory, and feeds it back with `-sess_in`. Both runs must exit 0, and the second client's output must contain "Reused, TLSv1.2". I restrict the server to TLS 1.2 through a new option because TLS 1.3 tickets arrive after the handshake and the client's summary line would name a different protocol. With 1.2 the saved session and the reuse line are predictable.

On the server side, the helper needs a reused-session count, probably derived from what `s_server` prints. That output is read asynchronously, so it may lag behind the client's exit. I poll the count up to 100 times, sleeping 20 ms between checks, which needs `<thread>`. Then I assert it equals exactly 1, so that the first handshake is not counted as a resumption. The failure message dumps the server output. I still need to confirm that the existing helpers for temporary directories and for running commands fit this use.